We are adding a second program that runs the optimum search and prints its result. Its report line should match allocate's individual lines exactly. Today that format is built only inside the population printer, so the new program cannot print it without duplicating the code.

Population::PrintIndividual prints the whole line itself. It writes "H:" and the index, then " F:" with the profit at width 7 and 3 decimals, then " W:". It flushes and calls CheckIOResult. Next it writes shares 1 through 8 at width 5 and 3 decimals, each followed by a space, and flushes and checks after every share. Last it writes the line end and checks once more. The part after the index is what a second program needs too, because it reports a profit and a share vector in the same form. Only the head is specific to the population.

So I am moving everything from " F:" onward into WriteProfitAndShares in search/report_line.h, taking the profit and the share array. PrintIndividual keeps "H:" and the index, then calls the new function. I am not putting the head in as well, since the optimum program probably labels its line differently. The moved code has to keep the same flushes and CheckIOResult calls in the same places. Otherwise a write failure, such as output into /dev/full, would be detected at a different point. It also has to keep the 1-based share indexing. Tests should check that allocate's lines stay byte-identical, that the optimum binary (run through the harness's new binary field) prints the same tail, and that write errors still stop both programs.